When confirming the global editor configuration dialog fails, the error is not reported properly. It can escape through Qt's event handling instead of reaching the user. The failure should appear as an ordinary error message, as it does in the program's other dialogs.

Right now the Ok button's clicked signal in TEditorConfigGlobal goes straight to OkClick through a plain connect. If OkClick throws, the exception leaves a Qt slot. Qt does not support that, and the user probably never sees a proper message. Other dialogs (the generic list and editor, the print wizard, the student forms) are moving to the shared helper in util/Comanda.h, ConecteazaComanda. That helper probably runs the handler and shows any failure to the user. Using it here keeps error reporting in one place. The alternative is a local try/catch in OkClick, which would repeat that logic and drift from the other dialogs.

Only Ok needs this. Renunt still connects directly to QDialog::reject, which does no work that can fail. I need to add the util/Comanda.h include. A test should make OkClick fail and then check three things: the error is shown, the dialog is not accepted, and nothing aborts.